FolderCommands depends on the whole LibrarySession, though it only reads the browse state and uses file operations and the shell. That makes it hard to build in a test or reuse elsewhere. It should depend on just those three collaborators, and its behaviour should not change.

Right now FolderCommands holds a LibrarySession reference. It reaches into state() for the library root, GridMain, SelectedRow, SelectedGameName and the list display flags. It also takes fileOps and shell from platform(). So a test has to build a full session just to check that moveAllInto skips rows or that openSelectedFolder reports a missing folder. FilterState is already moving to a BrowseModel reference, and the browse model probably exposes table(), libraryRoot(), listEntries(), selectedIndex(), selectedRow(), selectedGameName() and the listShows flags. I will take a const BrowseModel&, since these commands only read it, plus FileOps& and Shell&. I won't hand over the whole Platform, because that would bring back a wide dependency.

The callers in FolderController and TfrmDeleteFolder then pass m_session.browse() and the two platform parts, and they need the extra includes. The implementation no longer needs the Platform or LibrarySession includes. Tests should pin down three things. The selected-index and selected-row guards stay in openSelectedFolder. moveAllInto still calls moveFolderInto only for allowed rows. openSelectedFolder quotes the native path it passes to Shell::execute.